When an inline video note is switched while it is playing, the interface thread stalls noticeably. A freshly loaded note also shows no picture until it plays. Switching notes should not freeze the UI, and a loaded note should show its first frame.

Today the player state's detachController simply resets m_controller. initVideo then creates a new MediaPlayback and hands it m_videoOutput at once. Tearing down a video that is playing, or giving its output to another playback, waits for the frame the back end is handing to this thread. So the UI stalls. A paused playback lets go right away. The new MediaPlayback::release pauses a playing controller, deletes it releaseDelay later, and returns how long until its output is free. I keep that as a deadline. I don't block or delete synchronously. attachVideoOutput starts a single-shot timer for the remaining time, and on timeout gives the controller the output. If no time remains, it attaches at once.

setVideoOutput must not hand over the output while that timer is active, because the timeout uses the latest m_videoOutput anyway. Detaching again stops the pending timer. After a successful load I pause the controller, so it shows the first picture rather than none. A test should pin down that release returns the delay and keeps the object alive but paused for a playing playback, and returns zero and deletes at once for a paused one or for null.